The net layer still reaches into the user interface. Fetching a video's file address switches the busy pointer on and pumps the window's events through the toolkit. Opening the browser also shows a message box when the start fails. Because of this, the net code cannot be used or tested without a UI toolkit in place, and it decides on its own how waiting and failures look to the user. The net functions should only do network work. The caller should decide what happens while a page loads, including how the pointer looks and whether events run, and should own starting the browser.

Today rGetVideoFileUrl makes a BusyPointer and passes rFetchUrl a callback that calls ui::toolkit().doEvents(), so every caller gets the busy cursor and the window's event pumping whether it wants them or not. rOpenInBrowser lives here too. It reads the browser's open command from the registry, runs it through shell::shellExecute, and reports a start failure through ui::toolkit().messageBox. That is why this file includes busy_pointer, r_registry, shell_execute and toolkit. The same coupling appears in clsDownload and in the store code, which show message boxes or end the process directly.

I will add a whileWaiting parameter to rGetVideoFileUrl and pass it straight to rFetchUrl. In the header it defaults to empty, so callers that don't care need no change. I am assuming rFetchUrl accepts an empty std::function, and I still need to check that. The busy pointer moves out to the callers. rOpenInBrowser leaves this layer entirely, probably for the windows code. I am keeping rBrowserProgramPath, and I am moving kBrowserCommandKey out of the anonymous namespace and declaring it extern in the header so the new owner can still find the registry key. Every call site of rGetVideoFileUrl needs a look: each should now make its own BusyPointer and pass the doEvents pump, so the window stays responsive as before. The former rOpenInBrowser callers need a look too.

Tests should check two things. First, that the whileWaiting callback actually runs during a fetch, and that leaving it empty works without any toolkit. Second, that a failed fetch still throws kNoVideoFileUrl with the German failure text. I expect the error path to be unchanged.